When a finished game's record cannot be saved to the statistics file, for example because a plain file called "Stat" sits where the folder should be, the game ends normally but the record silently disappears. An unreadable statistics file is already named in a message, but a failed write says nothing. The player should be told which file was not written, so that they know their result was lost and where to look. Ending the game and leaving the existing file untouched should stay as they are.

Right now AddGameToStatisticsFile reports its outcome as a StatisticsWrite value, and only kFileUnreadable leads to a message naming the file. The case where the folder or file cannot be written falls through without a word. The score-deal test pins down that silence: with "Stat" written as an ordinary file, EndDeal still sets g_gameOver and moves to PromptState::kDealResult, yet messageBox.shown stays empty. The cause is that the caller decides which failures are worth a message, and it has left out the write failure.

Rather than adding another branch to the caller, I will have the statistics code raise the message itself whenever it cannot read or write, and return a plain bool. Every failure then names its file in one place. For the write case I will reuse NotWrittenMessage from StateFile.h, which is probably the wording already used when a state file cannot be written, so the player sees familiar text. That also lets the statistics file tests check the messages directly, through a ScriptedMessageBox service guard.

In this test the first scenario should now show exactly one message, equal to NotWrittenMessage(g_programDir + "Stat/stsrm.sta"). The rest stays the same: the game is over, the prompt is kDealResult, and "Stat" still holds "not a folder". The unreadable-file scenario that follows runs on the same fixture, so its message becomes the second one shown. It must still contain the native-separator path of the damaged file, whose bytes must be left as they were.